The calculation-memo print window has no automated check that printing actually produces a document. Its existing tests cover layout and window sizing. A regression where pressing Start Print silently outputs nothing, or outputs the wrong report, would go unnoticed. I want a test that prints through the real printer path in both memo patterns to a file and confirms that each pattern's expected heading text shows up. On machines without the tooling to read that file, the test should skip.

The CalcMemoForm tests today open TCalcMemo in each memo pattern and check widget geometry, for example that windows open at least as wide as the smaller of their minimum size hint and size hint. Nothing drives the print itself. I want an end-to-end check that goes through the real printer object rather than a stub. The cleanest way is to point the memo's QPrinter at PDF output in a QTemporaryDir, tick cbLevel4, click btnStartPrt, and then extract the text with pdftotext -layout so I can assert on content. Rendering to an image and comparing pixels would be brittle. Hooking the painter would skip the real path. pdftotext is not always installed, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing. I also bound the process wait at 30000 ms so a hang fails the test instead of stalling it.

This only works if TCalcMemo exposes its printer, and I still need to check that a Printer() accessor returns the one actually used when printing. I also need the print flow not to block on a modal print dialog under test. Both probably need changes in the form itself. The assertions pin the pattern-specific headings: "テスト物件・部位別総集計表" for kMemoPattern1 and "< 躯 体 >" for kMemoPattern2. That makes the test fail if either pattern prints blank or the wrong report. The full extracted text goes into the failure message to make diagnosis easy.